Reading a large transit feed is slow because the reader does all its work on one thread. It reads a chunk of a text file, scans it, then waits on the next read. Reading ahead on a separate thread would let the disk or the archive inflation overlap with parsing. That is only possible if a feed's files, both loose files in a folder and members of a ZIP archive, can be read from threads other than the one that opened them, with several of them open at once. Today that is not safe. Feed loading should become faster without changing any results.

The CSV reader is getting a read-ahead helper. It pulls chunks from the ByteSource on a worker thread while the reader scans the current chunk. So the sources that FeedSource::openFile hands out will now be read off the opening thread, and several may be open at once. Each kind of source has to survive that.

For a folder, FolderFile::size() asks the QFile for its size while the worker may be inside mFile.read(). That is two threads touching one QFile, which races. openRegularFile already returns a Result<qint64> when it opens the file, and I take that value to be the size. So I keep it in a member set at open time, and size() returns the member without asking the file. I also pull the result out of the if-initializer so its value is still in scope after the check.

For an archive, every zip_file_t opened with zip_fopen shares the archive's underlying file and state. Two workers inflating different members would run libzip calls on the same zip at the same time. I don't want to open the archive once per member, because that costs descriptors and repeats the central-directory parse. So I add one mutable std::mutex to FeedSource. It is held around zipIndex in contains(), over the whole stat/fopen path in openFile, in the FeedSource destructor before zip_discard, and in ZipMember's read and destructor around zip_fread and zip_fclose. ZipMember gets a reference to that mutex. That means every member must be destroyed before its FeedSource, which probably already holds, since readers are scoped inside loading; it is worth a look at the call sites. The lock is taken once per chunk, not per byte, so contention is small. The folder path needs no lock, because each QFile is independent.

Reading ahead changes how the CSV reader handles its buffers. It now takes filled chunks that carry headroom in front of the data, and copies an unfinished record into that headroom. A record longer than the headroom falls back to growing the old buffer. The BOM check must now look relative to mStart rather than offset zero. Errors come from the read-ahead rather than the source. If a thread can't be created, the reads happen on the caller's thread.

Tests should pin down a few things. Parsing a ZIP feed and a folder feed must give the same records and errors as before. Two or more members of one archive read concurrently must each yield correct content. size() on a folder file must match the file's length. A record that crosses chunk boundaries must parse, including one longer than the headroom, and a small chunk size makes that easy to reach. A BOM split across a tiny first chunk must still be stripped. A read error in the middle of a file must still surface its message.